When a spanned cabinet set is written, the file name and folder chosen for the next volume are only applied if the rollover happens while a file is being added. If the split happens during the final flush at the end of the archive, the chosen name is not passed to the library, so that volume may be written under the wrong name or in the wrong place. Every rollover should name the next volume the same way, and reject names too long to fit, whatever triggers it. The two copies of this callback logic should not drift apart again.

Right now `AddToCabinet` and `WriteTrailer` each define their own captureless lambdas and pass them to `cab::FciAddFile` and `cab::FciFlushCabinet`. The `AddToCabinet` version of the next-cabinet callback calls `FciGetNextCabinet`. It then splits the returned path with `platform::DirectoryOf` and `platform::NameOf`, adds a trailing backslash to a non-empty folder, checks both lengths against `szCab` and `szCabPath`, and copies them into the `cab::TCabParameters`. The `WriteTrailer` version calls `FciGetNextCabinet` too, but then only returns `!abort`. The `next` string it receives is thrown away.

That is the bug. A flush that has to open another volume asks for a name and then ignores it. The library is left with whatever `szCab`/`szCabPath` already hold. What that turns out to be depends on the library, but it is probably not what `FciGetNextCabinet` chose. The cause is plain duplication: two copies of the same callback, and one of them was never finished. The status lambda is also defined twice, identically.

I want one definition of each callback, used by both call sites. Captureless lambdas at namespace scope would work as function pointers. But the bodies reach `FciGetNextCabinet`, `FciGetOpenInfo` and `FCallbackError`, which are private to `TMakeCAB`. Private static member functions get that access without widening the class's interface. So I'm adding `NextCabinetCallback`, `OpenInfoCallback` and `StatusCallback` as private statics, declared in the header next to `OldCabinetNotify`. The comment on them says the writer is the user pointer and that no exception gets through. `AddToCabinet` and `WriteTrailer` then pass these functions directly. The fuller `AddToCabinet` body becomes the only version, so a flush now fills in the next volume's name and folder the same way adding a file does.

Edge cases I'm keeping as they are. A name or folder whose length is `>= sizeof` its field makes the callback return false rather than truncate. An empty folder gets no backslash. If `FciGetNextCabinet` leaves `abort` true, the callback returns false. Any exception is stored in `FCallbackError` and false is returned. In `OpenInfoCallback` the exception case also sets `*err` to `ECANCELED` and returns -1. `AddToCabinet` calls `RethrowCallbackError` after the library returns. `WriteTrailer` instead goes straight to `RaiseLibraryError(wrerr::WriteError)` when the flush fails. I still need to check whether that path surfaces a stored callback exception first. If it doesn't, an exception from `FciGetNextCabinet` during flush would turn into a generic write error.

Beyond this file and the header declarations, nothing else should need to change, since the callback signatures match what the lambdas had. I should still confirm that `CreateContext` registers `this` as the user pointer. Both call sites depend on that cast.

A test should build a spanned archive where the last split happens during the final flush, not during a file add. It should then check that the next volume appears under the name and folder that `FciGetNextCabinet` returned. A second case should make that name longer than `szCab` allows and expect the flush to fail cleanly. A third should throw from `FciGetNextCabinet` during the flush and pin down which error reaches the caller. The existing rollover-during-add case should keep producing the same volume names as before.